When the error report window is installed, a refused amount (for example one that is too large, or an unfinished entry in the amount calculator field) opens the full error report window, as though the program had failed and a report should be sent. These are mistakes in the user's own input, not faults. They should get the plain message box with the reason, even while the report window is the normal route for real errors. Otherwise users are pushed to file reports about their own typing.

Today ReportError(parent, const std::exception&) turns error.what() into a QString and passes it to the text overload. That overload goes to whatever handler the program installed at start-up, which is normally the error report window. It falls back to the critical message box through TPrompt only when no handler is installed, the handler is empty, or the handler throws. So an amount error gets the same treatment as a real bug. By the time it reaches the text overload or the handler, only the string is left, and neither can tell the two apart.

For that reason the decision belongs in the exception overload, where the type is still known. I will test with dynamic_cast<const TAmountError*>. On a match I call TPrompt::Error(parent, text) and return, skipping the handler entirely. Everything else goes on to the text overload unchanged. This also catches subclasses of TAmountError, which is probably what we want. I keep the whole thing inside the existing try/catch(...) so the function stays noexcept. The alternative is making each caller catch TAmountError itself, but that would scatter the same check over every input path. The header comment for TErrorReportHandler also needs a sentence saying that a refused amount always gets the plain box.

The test installs a handler that fails the test if it is ever reached. With the window up, I put "12+" into the edAmount TCalcEdit and check that TakeValue gives no value. Then I run RunReporting with a lambda that throws TAmountError("Too large.") and check it returns false. Both should show a TPrompt box: exactly two are shown, and the last reads "Too large.". Whether TakeValue goes through ReportError or through TPrompt directly still needs a look, but the test holds either way.